The ECO code and opening name of the current game are stand-alone settings globals, so starting a new game does not reset them with the rest of the game. They should belong to the game in hand, start fresh with each game, and hold UTF-8 strings like the other game records.

Right now eco_courant and ouverture_courante are QString globals that start at "inconnu". They get reset in two places: reinitialise_reglages_ouvertures and Form_Load. Meanwhile the game state is moving into a Partie value owned by partie_en_main(), and a new game replaces that value whole. As long as the opening name lives outside Partie, every new-game path has to remember to clear it. I'll make the globals std::string references bound to the fields of partie_en_main(), which keeps the existing names and call sites working. I'm choosing this over keeping separate globals that get copied in and out. It relies on partie_en_main() returning a stable object that is replaced by assignment, not reallocated. This probably needs a check, along with when these references are initialized relative to that object.

Because of this, the resets in reinitialise_reglages_ouvertures and Form_Load go away, and the "inconnu" default presumably moves to the Partie field initializer. The header needs <string>, and the file needs chess/etat.h. Consumers such as the db_eco insertion convert with QString::fromStdString. Tests assign plain literals instead of QStringLiteral. A test should check that a fresh game reports the default opening, and that names with accented characters survive the UTF-8 round trip into the base.